Several monitor helpers (the in-memory line list in LineSink.h, CountChars, InGroup1 and InGroup3) appear to have no remaining users outside the unit tests. The tests are now the only thing keeping that code alive. I want the tests to stop depending on these helpers so they can be retired. Coverage of the behaviour that is still used should stay intact.

The LineIndex test file has a MergesBatchesInDisplayOrder case. It builds a MemoryLineList from LineSink.h and appends two LineIndex batches with AppendLines. It then puts a batch at the top with InsertLinesAtTop and checks that the numbers come out as 5, 4, 1, 2, 3, with offsets 40 at the front and 20 at the end. That case is the only reason the file includes LineSink.h. If MemoryLineList is being retired, the case has nothing left to test, so I drop it together with the include. KeepsRecordsWithTheirRowsAtBothEnds tests LineIndex directly, so I keep it as is.

The same holds elsewhere. The TextEncoding suite has a CountsCharactersCheaply case that I delete. In the LineClassifier loop I remove only the InGroup1 and InGroup3 assertions. InGroup2, HighestGroup and Membership are still checked against the same cases, so the group-bit logic is still covered.

A few things still need a look. The Numbers helper, which probably lives in MonitorTestSupport, may now be unused. I also need to confirm that nothing in production code still calls the retired functions before the definitions themselves go.